Several test files each spell out the path to the shared direct-v6 project fixture by joining HALVEK_FIXTURES with "generate", "direct-v6" and "project.jov". Each test file also reads fixture files in its own way. Fixture lookup should be written once and shared, so tests stay consistent and a move of the fixture folder touches one place.

In the panes test, AnUnattendedRunKeepsTheSavedLayout copies the OrderDesk project by building the path itself from the HALVEK_FIXTURES macro and three segments. The main window, wizard, main, commands and unattended-run tests repeat the same construction. Some of those files also carry their own helpers for reading a file whole: one uses a ReadText with rdbuf, another uses istreambuf_iterator. The repetition means every test knows the fixture layout and the macro's name. That is why I am moving everyone to a shared Fixtures.h that provides FixturePath and FileBytes.

Here in the panes test the change is small. I include Fixtures.h and replace the path construction with FixturePath("generate/direct-v6/project.jov"). The test's behaviour must not change. It still copies into folder.Path()/"OrderDesk.jov", sets PreviewWidth and DisplayDatasource, and loads with "/C". The test passing unchanged is the check that FixturePath resolves to the same file. FixturePath takes one slash-separated string, so I should make sure it builds a proper path, with the right separators, on every platform the tests run on.